The emule demo site has no way to reproduce a reader whose window is closed while a detail-page extraction is still in flight. All pages answer at once, so that race cannot be tested. We need a search keyword whose results' detail pages answer late. Then a test can close the window mid-extraction and confirm that nothing is copied and nothing crashes.

Right now `searchPage` always names result items `search-N`, and `detailPage` returns its HTML response with no delay. The whole extraction therefore finishes before a test can act on the window. To test the case where the window is closed while extracting, I need a gap between sending the detail request and receiving its answer. I'll follow the existing keyword convention ("无结果", "空页"). A keyword containing "慢速" makes the search give items the id prefix `slow-` instead of `search-`. `detailPage` then sets `delayMs` to 400 on the response for any id starting with `slow-`. Putting the marker in the id, rather than in some server state, means the detail page knows it is slow with no extra bookkeeping. Ed2k links and titles still come from the id as before.

The header comment for `registerEmuleSite` needs updating to describe "慢速". The test searches "慢速3", triggers the menu action, and waits for the second request. It destroys the window, waits longer than 400 ms, and checks two things. The clipboard must still read "before", and the last request must be `/emule/emule/detail/slow-1.html`.